The test helper that waits for a window by title and asks it to close keeps its X11 code to itself. That code finds a viewable top-level window by its UTF-8 title and sends it the standard window-manager delete request. Other desktop test tools need to find the application's window by title and close it politely in the same way, and copying this code into each of them would let the copies drift apart. The lookup and the close request should be shared. The helper's behaviour, its messages and its exit codes should stay exactly as they are.

Right now the closer defines two helpers in an anonymous namespace. `Title` reads `_NET_WM_NAME` with `XGetWindowProperty`, accepting only format 8 and freeing the data. `FindMapped` walks the root window's direct children with `XQueryTree` and returns the first one whose `map_state` is `IsViewable` and whose title matches exactly. `main` then builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and `CurrentTime`, sends it with `XSendEvent`, and relies on `XCloseDisplay` to flush it. None of this can be reached from another program, so any test that wants the same "find the Qt window and close it" step would have to duplicate it.

I'll move `Title`, `FindMapped` and the message-building into a shared header under `sorvanta::testing`, exposing `FindMapped` and a new `AskToClose(display, window)`. `main` pulls them in with using-declarations and keeps its own argument checks, polling loop, printf output and exit codes 0, 1 and 2. A shared header is better than a small library or a copy per tool: the code is only a few Xlib calls, and header-only keeps the build simple for test executables. The header has to include `<X11/Xlib.h>` itself, because `main` still uses `Display`, `Window` and `XCloseDisplay` and no longer includes Xlib directly. Since the header is shared, the helpers must not end up with conflicting definitions across translation units, so they probably need to be inline.

One subtlety is flushing. The closer still calls `XCloseDisplay` right after `AskToClose`, which flushes the request. A future caller that keeps the display open would not get that, so `AskToClose` should probably call `XFlush` itself. The check here is simple: the existing window-closing tests that drive this helper should still find and close the dialog. Any new tool that uses the header should show that the lookup works the same way from there.